When the installation's program folder cannot be found or used, updating settings, updating accounts and initialising the device carry on as if nothing were wrong. They write and upload files from an empty or wrong path, and the user gets no explanation. Each operation should stop instead and show the reason the folder is unusable. The header notes on shell-command failure should also be brought in line with the actual behaviour.

Today LookUpFolders is void. It clears ProgramFolder and returns early when GetTaloAppDir gives an empty InstallFolder. Its callers (WriteProgramFile, UpdateSettings, UpdateAccounts and InitialiseSystem, twice) ignore that and build paths as ProgramFolder + name. So a file can be written or uploaded relative to nothing. I could have callers test ProgramFolder.isEmpty(), but that repeats the check in every caller and loses the reason, which the folder lookup already carries in its Error field. Instead LookUpFolders should return bool, show folders.Error in an error box and report failure. Marking it [[nodiscard]] makes the compiler warn when a caller drops the result again.

Every caller then stops on false. In InitialiseSystem the first lookup comes before the format, so nothing happens to the device there. The second, inside the FlagGuard, runs after the format, and a failure there is simply a failed init with nothing undone. The SendShellCommand comment should say a prompt that never returns also fails; I still need to confirm RunStandardExchange behaves that way. Tests should cover a folder lookup with an error: one error box, no file written, no upload and no format.